The main window offers a "Сведения о проектных документах" command in its menu and toolbar, but choosing it does nothing. It should no longer be offered to users. Its enabled state should still follow the current licence. Separately, the toolbar's "Лицензия:" caption pads itself with spaces in the text; it should show only the word and colon, and tests need to be able to find it.

Today CreateActions registers aDocList with its help context and starts it disabled alongside the other licence-dependent commands. CreateToolBar adds a button for it. So users see a command that has no effect. I don't want to delete the action: tests check its caption, hint, Ctrl+I shortcut and help context 219, and the enable/disable loop still toggles it with the licence. Calling setVisible(false) on the action once, in CreateActions, is the simplest route. It hides the action wherever it is placed. That probably covers the toolbar button and any menu entry, so I don't need to drop the addButton(form.aDocList, 49) call. I should still confirm a menu entry really disappears. A comment will explain why the action is kept.

The caption QLabel currently gets " Лицензия: " with spaces inside the string. That is fragile to compare in a test and fragile to lay out. I'll set the text to "Лицензия:" and move the spacing into setContentsMargins(4, 0, 4, 0). I'll also give the label the object name "lLicense" so tests can locate it with findChild. A test should pin down that the action exists but is not visible, that its enabled state still tracks the licence, and that the label's text is exactly "Лицензия:".